The update dialog's "Execute Update Firmware" button runs the whole update inside the click handler. The device check (up to about 5 s) and the wait for the updater both spin nested event loops so the windows keep painting. That makes reentry, closing and queued input hard to reason about. Some texts are also fixed English strings that ignore the chosen language: the "checking device" line and the lines about how the updater ended. I want the check and the updater to run without blocking the click handler. The dialog must stay locked and painted until the update is done, and these texts must come from the message table.

Today Btn_UpdateClick locks the dialog with set_busy and writes a hard-coded English status line. It then calls Send_Ping, which runs tessera::Send_Ping with a callback that calls QCoreApplication::processEvents, and returns whether the device answered. On success, run_updater calls hand_off_update. That writes the job file, starts the updater and blocks until it ends or the limit passes, while a poll callback creates the progress window and pumps processEvents with ExcludeUserInputEvents. Afterwards one more processEvents drains held-back clicks while the dialog is still locked. Every step lives on the stack of one click. The outcome line from describe_updater_outcome is a plain English string, and the warning/error choice keys off message index 1036.

The root issue is the nested loops. Anything the event loop delivers mid-check can re-enter the dialog while its locals are live, and the first processEvents in Send_Ping does not even filter user input. I will turn the update into steps driven by the normal event loop. The check moves to a QThread created with QThread::create. The lambda owns copies of what it needs: a shared_ptr to the echo client, the typed address, and the Clock pointer, which the worker only reads. It stores the result in last_check_. The thread's finished signal reaches check_finished through a queued connection. Because check_finished waits on the thread before reading last_check_, the write is ordered before the read.

For the updater, hand_off_update's callback style is the obvious tool, but it is exactly the blocking shape I want to leave. So the other module splits it into prepare_update, which sets state and writes the job and throws on failure, and start_updater, which returns a ProgramRun. A QTimer at kProgramPollMs calls watch_updater. That polls the run, updates the progress window's elapsed time, and hands the outcome to updater_finished. hand_off_update stays as the blocking combination for other callers.

There are several edge cases. If prepare_update throws, run_guarded has already reported it, so I only unlock. If the program cannot be started, the first poll already has an outcome, and I finish without ever showing the progress window. In updater_finished I take limit_ms before resetting the run. Instead of the old trailing processEvents, I unlock with a zero-delay single shot, so input queued as the progress window disappears still meets the locked dialog. If the dialog is destroyed while a check is running, the destructor disconnects the thread from this, waits for it and deletes it. Otherwise the worker would write into a dead object and the queued slot would fire on it. reject should probably still refuse to close while busy; that needs a look.

Several other places change too. The header gains check_thread_, updater_run_, progress_, updater_timer_ and the new private slots, and Send_Ping becomes void. describe_updater_outcome returns a MessageRef filled from messages 1039 to 1042. The status line uses fill_in_message with kCheckingDevice, the typed address and kPingCheckMs / 1000, so that message must exist in the table. CheckMessage now supplies text() and a severity, replacing the index comparison. UpdaterProgress takes state_.messages for its title and running line. The QCoreApplication include goes, and QThread and QTimer come in.

Tests that called Send_Ping and read a bool must now spin the event loop until check_finished runs. They should pin down several things. The dialog stays busy from the click until after the single-shot unlock. A failed check gives a warning or an error according to severity, with the translated text. A program that cannot be started reports through prompter_.error and never shows a progress window. A job-file failure unlocks without starting anything. Destroying the dialog mid-check neither crashes nor delivers check_finished.